The soft and rigid order windows (ScriptForm1 and ScriptForm2) each wire up their own "Graphics" tab. Both carry the same palette buttons, the same "L", "R", "B" and "S" handlers, and the same foot-selection logic. Each also has its own drawing-pane interface that the drawing tools must install separately. This duplication means a fix to one window's tab can silently miss the other. The drawing tools also cannot treat the pane as one thing. I want the Graphics tab to behave identically on both windows from a single place, with one pane interface serving both, and no change to what the user sees.

Today ScriptForm2::connectBehaviour loops over ui->graphics.palettes and routes each button to openWindow. It hooks leftFoot, rightFoot and bothFeet to its own pickGraphicSide, which sets Job().GraphicSelection, writes the message through showDrawingMessage and reruns Load_Vec_File. saveImage calls Rigid_Drawing_Pane().Save_Image(*this) and then reloads. Load_Vec_File and Insert_Foot_Block forward to Rigid_Drawing_Pane() with the form itself. A drawingPaneTab() accessor exists only so the installed pane can reach back into the tab. ScriptForm1 repeats the same structure almost line for line against a separate SoftDrawingPane. The cause is simply that the behaviour lives with the forms rather than with the tab struct they share.

I'm moving the button wiring and pane steps onto DrawingPaneTab itself: connectButtons, Load_Vec_File and Insert_Foot_Block. Both per-window pane interfaces get replaced by one hook that takes the tab, not the form. That is better than a shared base class for the two forms, which would still tie the pane to a form type. The tab records which window it belongs to, so a hook can still tell soft from rigid. In this file the form just calls ui->graphics.connectButtons() and forwards Load_Vec_File and Insert_Foot_Block to the tab.

showDrawingMessage, drawingPaneTab and pickGraphicSide go away here, so their declarations in the header have to go too. Any callers elsewhere, and whatever used to install the rigid pane, probably need a look. Palette buttons will open windows through the window registry rather than the form's openWindow. I should check that the visible behaviour, including the "not available" path, matches. With no hook installed, a test should confirm that L/R/B set GraphicSelection and that the pane message ends as "Ready". A test should also confirm that an installed hook receives Save_Image followed by Load_Vec_File on "S", for both windows.